When Digitize > Follow Lines is on, the next-step guidance in the window still reads like ordinary digitizing. It says "click its first point" and "Click to add, Close Polygon to close it". It does not mention that a press lands on the line, that a preview shows what a press will journal, or that after Escape hides the preview the next press places only one point. The guidance should say that lines are being followed, count segments and points the same way as now, and explain the preview or its hidden state. Outside digitizing, the guidance should not change.

In NextStepText, while digitizing with the Digitize menu offered, the guidance comes from DigitizingText. For the next segment, which is when SegmentStart is set or no segment exists yet, it says "Segment N: click its first point". Otherwise it gives the point count of the last segment and adds the click/Close Polygon advice. WindowSituation has no field for Follow Lines, so the guidance cannot tell that mode apart. The window has to report two facts: whether Follow Lines is on, and whether Escape has hidden the preview until the next press. I plan to add FollowingLines and PreviewHidden to WindowSituation. The window then needs to fill them in, which still needs a look in the Follow Lines window code.

In NextStepText I branch only inside the digitizing case, so calibrating, calibrated-only, no-picture and opening keep their current messages. The new text has the prefix "Following lines. ", keeps the segment numbering logic, and ends either with "The preview shows the way a press will journal" or, when hidden, "Preview hidden: the next press places one point". I also move the point pluralisation into a small shared PointsText helper so the two texts agree on "1 point" and "N points". That is better than adding flags to DigitizingText, because the two wordings differ throughout.

In the test table, the Window helper should map 'F' and 'H' to the new fields. New rows should cover these cases: the first segment awaited; a second segment awaited after "S.."; the singular "1 point"; a count of 4 in the second segment from "S..S..."; and the hidden-preview wording. Further rows should confirm that Follow Lines changes nothing when only calibrated (StartDigitizing), while calibrating (ClickNE), or with no picture (OpenMap).